The key wait has two weak points around job control. When it catches a stop signal, it resends that signal with `raise` after restoring the saved terminal mode. That targets only the calling thread, not the whole process. The raw key mode is also rebuilt from `salvo` every time it is switched on, so the mode it puts back can depend on when that happens. The stop should be re-sent to the process as a whole, and the raw mode should be fixed once, from the mode saved on entry. Stopping and resuming in the background should then behave the same on every run.

Today `pausa` saves `errno`, puts back `salvo` if `restaurar` is set, resets the signal to its default action and calls `raise(sinal)`. It expects to stay stopped there until SIGCONT, then reinstalls itself and puts `cru` back if `esperando` is set. `raise` targets only the current thread. `kill(getpid(), sinal)` makes a process-directed signal, which matches what the terminal driver or a shell sends for the same stop. I prefer that, especially since the tests start several runs at once on threads. The comment about an orphaned job going on at once still holds, so I only move it above the call.

`liga_modo_cru` builds `cru` by copying `salvo` and clearing ECHO, ICANON, ISIG, IEXTEN and IXON, with VMIN 1 and VTIME 0. It then sets `esperando` and applies the result with TCSAFLUSH. Building the mode there ties it to whatever `salvo` holds at that moment. `salvo` is also what the handler restores, and possibly what other code refreshes, which still needs a look. I move the flag logic into a pure function, `modo_cru`, that takes a termios and returns the raw variant. `espera_tecla` fills `cru` from it right after `tcgetattr` succeeds and before calling `espera`. `liga_modo_cru` then only raises `esperando` and applies `cru`.

The flags cleared and the TCSAFLUSH behaviour stay as they are. `cru` is still set before `esperando` turns on, so the handler never puts back an unset mode. A pure function also lets a test check the flags directly, without a terminal.

On the test side, the existing shell test should still see the job reported as Stopped after it gets the input in the background. It should also check that the mode changed with `stty` while the job was stopped is the one restored. A polling helper around `jobs` makes that check less timing-sensitive.